When a keyboard user tabs through a quick reference panel, the focused charge, arrow or Done label does not show its focus the way the main window's commands do. The focus mark can be missing on some sides, or drawn across the label's own text or a neighbouring label's, which makes the text hard to read. This is worse under a dark desktop palette. Each stop on every quick reference panel should show a frame just outside the label on all four sides, in the label's text colour. The frame should cover no text, and this should hold under both light and dark palettes.

The main window's commands already show keyboard focus with a frame drawn a few pixels outside the label. I want the quick reference panels (frmQckRef, one per panel index up to kQuickRefPanels) to behave the same. Their charges, arrows and Done are LabelButtons packed closely together. That is probably why a frame outside one label can land on the text of the next, or be clipped, unless the panel leaves room for it. I still need to look at how these panels lay out their labels and how LabelButton paints focus there. The fix may be spacing on the panels, not the painting.

The guard should be a test that walks the panels as a keyboard user does. For each panel I show it active and give the focus to the panel itself, so no label is framed, then grab a plain picture. From there I press Tab repeatedly. I stop when the focus lands on something that is not a LabelButton, or on one already visited, so the loop always ends. At each stop I grab the panel again.

I check two things. First, the frame is present: from the middle of each side of the focused label, I step outward up to the frame's allowed outside distance (kFocusFrameOutsideX, which I expect readability.h to provide, since that is the shared place for such measures) and look for a pixel exactly in the label's active foreground-role colour. Points outside the panel image are skipped, so a label flush against the panel edge would fail the check. I want that, because such a frame could not be seen either. Second, the frame covers no text: every visible label's rectangle, the focused one included, must be pixel-identical to the plain picture. That also catches a frame drawn inside the label's own bounds.

Both checks run twice, once under the application palette and once under DarkDesktopPalette through a PaletteScope. I take the ink colour from the label's palette at each stop, so the check follows whichever palette is in force and does not hard-code a colour. I prefix each failure message with the panel name, the palette and the label's name and leading text, so a failure points at a specific stop. I return on the first failure so one bad layout does not flood the output with every later label.

A panel that Tab never enters would pass these checks trivially. So I also require at least three stops per panel, which corresponds to a charge, an arrow and Done. The test needs set for the visited labels and readability.h for the frame distance. Beyond the test, the panels' geometry or the focus painting probably has to change so that every stop passes in both palettes.